When `runtime use` or the removal of the active runtime updates a project, runtime.json is written first and kernel-metadata.json second. If the second write fails, for example on a full disk, the project is left with the two files disagreeing. Sometimes a fresh runtime.json is even created where there was none. The two files should change together: a failed change leaves both exactly as they were.

Today set_active and remove both compute the optional metadata up front, then call save(folder, document), which write_json's runtime.json, and only afterwards write_json the metadata file. Each write is atomic on its own, but nothing ties the two together. An error on the metadata write surfaces to the caller after runtime.json has already been replaced, or created when the folder had none. I want one helper, save_with_metadata, that falls back to plain save when there is no metadata. Otherwise it dumps both documents to text first and hands them to support::files::write_atomic_pair. That routine must write both temporaries before renaming either. If the metadata rename fails, it must restore runtime.json, or delete it if it did not exist before. I still need to check that write_atomic_pair behaves this way. Writing the metadata first would only move the inconsistency, so pairing is the right fix.

The test should cover set_active and removal of the active runtime, each with runtime.json both present and missing. It should use a file-size limit that runtime.json stays under but a padded metadata file exceeds. It expects an OsError carrying EFBIG, both files byte-identical to before, no runtime.json where none existed, and no leftover temporaries in the folder. The header comments for set_active and remove should say the two files change as one.